Several source files in the relay, inbound, broadcast and tun-sender code have signatures and expressions wrapped by hand. Some lines run past the column limit, and others break early when they would fit. The code should match what the project's formatter produces, so that later formatter runs don't add unrelated churn to real changes. Behaviour must not change.

In this file, `relay_msg_type_for` spreads its parameters over three lines, but `settings` and `addr` fit together on the second line. `send_relay_client_packet` breaks right after the opening parenthesis and packs its parameters onto two continuation lines, where the formatter's preferred layout aligns each parameter under the first one. The other files have the same kinds of problem. One `if` with a `SubnetMapping::forward` assignment is over the limit. So is an `all_of` initializer. The signature of `send_selective_broadcast` is aligned so far right that its last parameter probably overflows. A nested ternary and a boolean tie-break are hand-indented in a way the formatter lays out differently.

I'm only reflowing whitespace and line breaks, not restructuring anything. No identifiers, parameter order, types or logic change, so the generated code should be identical. The header declaration and the definition of `send_selective_broadcast` need to be updated together so they stay consistent. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterward should report no further changes.